In a station, each slot judges its boxes and also keeps records on its own: it stamps where and by whom, checks --box-id against the boxes it has seen pass, writes the record line and prints the verdict. The station then gets a record that the slot has already finished. Repeat detection and the report are split across slots, so a box that passed on one slot is probably not flagged when it comes back on another. A single run should keep its records as it does today. In a station, the station alone should keep them, through the same record-keeping as a single run.

Today BoxBook owns a ReportFile and a PassedBoxes seeded from the report's path. In Close it stamps `record.made` before ending the log. It then looks the box id up in m_passed, sets `repeatOf` and builds the repeat warning, and adds the record. It appends the line to the report when there is one, tells the sink, and prints the verdict to standard error. A station's slot runs that whole path as well. Its PassedBoxes only knows its own boxes, and it probably has no report path to seed from, so repeats across slots go unseen. The station also has to take a record that the slot has already decided about.

I want one place that keeps a record: provenance, repeat lookup, the report append, and the line and error that come out of it. I'll call it RecordBook. A single run's BoxBook holds one. A station holds one too and feeds it the records its slots send up. BoxBook then takes a `std::unique_ptr<RecordBook>` that is null in a station's slot. I could keep PassedBoxes in BoxBook and let the station merge results, but that duplicates the logic and leaves two answers to "was this box seen before". Handing everything to RecordBook::Keep, which returns the finished record, its line, any repeat text and an error string, makes both callers agree.

When there is no record book, Close stamps `m_made` on the record, remembers it as m_last, hands it to the sink with BoxRecordLine, and returns true. It writes no stderr line, because the station reports the verdict. The provenance is still stamped so that the slot's own capture says what the station's report will, and SetProvenance's comment should say so. When there is a record book, `made` is no longer set in BoxBook; RecordBook must fill it. The sink and the stderr verdict both use `kept.record`, so `repeatOf` reaches publishers. Close returns whether `kept.error` is empty. The header includes change, and the constructor loses the m_passed setup. The file moves alongside the session, which becomes SlotSession under slot/, so its include paths change too.

Tests should pin down three things. A single run with a box id that passed earlier still prints "; " plus the repeat warning after the verdict. A failed report write still ends the stderr line with ", record not written: …" and makes Close return false. A station's slot prints nothing to stderr, always returns true, and gives its sink a record that carries the provenance. On the station side, a box that passed on one slot should be flagged as a repeat on another.